Typing "12,5" into a number cell today strips the comma and stores 125, and "12,5%" is not read as a percentage at all. A number cell should accept a decimal comma or point and a trailing percent sign. Text that cannot be read as one clear number should stay text instead of becoming a wrong value.

Today a number cell's text is read with every comma erased and then passed to parseNumber. Every comma is therefore taken as grouping, so a European decimal comma silently multiplies the value, and a percent sign makes the text fail to parse. I want one reader that the sheet and the control can share. It trims trailing blanks, takes an optional trailing '%', and hands the rest to base::readTypedNumber. That reader decides between comma and point, and allows grouping only where no other reading exists. It returns a base::TypedNumber instead of an optional, so callers can tell empty, not-a-number and number apart, and out is set only for Number. A bare "%" must count as NotNumber, not Empty. "12,5%" should give 0.125.

Callers need changes too. Sheet::setData should still read back a cell's own grouped shown form, such as "12,500", so that round trips keep their value. Editing should open grouped numbers without their separators. Tests should pin down "1,5", "1.5", "12,5%", a lone "%", and text that is ambiguous or not a number.